When an iterator removes the entry it is standing on through RemoveAt, that entry is kept in memory until the last walk of the list ends. A single long walk that removes entries as it goes, such as filtering a big list in one pass, therefore keeps every removed node alive until the loop finishes. Memory should instead go back as soon as nothing can reach the node. If only one walk is active and it takes out its own entry, that entry should be freed once the walk steps past it or ends.

At present, RemoveAt unlinks the node and then calls SetAside straight away. That pushes the node onto the setAside_ chain through pred, and it is freed only in Release, once walkers_ drops to zero. The node has to outlive the removal call because the iterator still holds node_ and will read node_->succ on its next step. Nothing requires it to outlive that step, though. If the walk doing the removal is the only walk, no other iterator can be standing on or behind the node, so it could be deleted once that walk moves on.

My plan is to mark the node with a new underWalk flag in RemoveAt instead of setting it aside. The iterator then handles the node when it leaves it, in two places. In operator++ I remember the old node and move through succ and Skip first, then deal with the old node afterwards, because deleting it earlier would lose its successor link. In the destructor I deal with it before decrementing walkers_. In both places I call a Leave helper that clears the flag. Leave deletes the node if walkers_ is exactly 1 and otherwise falls back to SetAside, since another walk might still reach the node through a chain of succ links. Both callers reach the list through the iterator's list_, as the call to Release does, so SetAside and Leave have to become const, which probably means setAside_ is mutable. That needs checking.

There are edge cases. Removing the same node twice is already stopped by the removed check. A walk that ends while it stands on a marked node must not leak it, and the destructor covers that. Tests should cover a lone walk removing as it goes, with nodes freed at each step, and two concurrent walks, where the node is set aside and freed at the final release. Both should run under a leak and use-after-free checker.